When the driver host has no room for a request, hvvelmoset gets it wrong. It either says no Korvane Velmo is present and tells the user to start a host, or it says the driver refused the change and exits 3. In this state the device is there, and a later try gets through. The tool should say the driver is busy and suggest trying again in a moment. It should exit with a status of its own, separate from "no device" and "refused", so scripts can retry. The usage text and the header comment should list that status.

At the moment `main` treats any failure of `device.start` as a missing device and prints the hint about running `hvhost --bus usb 1`. After a successful start, a failed `readLatencyInfo` or `readBufferConfig` is reported as "the driver did not answer" with `kNoDevice`. A failed `resetCounters`, `setSampleRate` or `setBufferConfig` is reported as a refusal with `kRefused`. None of these paths can tell a host that is short of room apart from a device that has gone or a change that was rejected. A user who sees "no Korvane Velmo is present" may go and start a second host, when all they needed was to wait a moment.

The device layer now gives me two ways to detect this. `device.isBusy()` reports that start kept an interface that is there but whose host refused the arrival checks. `AudioInterfaceDevice::lastRequestBusy()` reports that the last request was refused for want of system resources; it works because `send` now stores the request's error as the thread's last error. The ASIO driver core uses both in the same way: a busy text at init, and a helper that checks `lastRequestBusy` after a refusal. I will follow that pattern here rather than invent a separate way of classifying errors in the tool.

I add a fourth exit code, `kBusy = 4`, and one message constant, so every busy path prints the same words. A small `saidBusy()` prints that message when the last request was busy. Two helpers wrap the existing failure messages: `unanswered()` for reads and `refused(what)` for changes. Each returns `kBusy` if `saidBusy()` fires and otherwise keeps the current text and code. This removes the three near-identical fprintf blocks in `main`. The refusal descriptions become strings built with `std::to_string`, so that `refused` can take a single argument. `checkPresetSize` and `show` use `unanswered()` for their reads.

Start needs care. The busy branch must run only when `start` returned false and `isBusy()` is true. Otherwise the code falls through to a connection check. I switch that fallback from the result of `start` to `!device.isConnected()`. A busy device is not connected, and the busy branch has to come first so that state never falls into the "no device" message. The order inside `show` also matters. If `readLatencyInfo` fails, the short-circuit means `lastRequestBusy` describes that read. If it succeeds and `readBufferConfig` fails, the flag describes the second read. Either way `unanswered` is asked straight after the failing call, before any other request can overwrite the last error. For the same reason, `refused` must be called immediately after the failed set.

One edge case: `resetCounters` returns a nonzero value on failure. I assume the last error it leaves behind is that request's error, and I will check that it goes through `send`. If it returns the code without going through `send`, `lastRequestBusy` could describe an earlier request. `device.stop()` still runs on every path, because the status is only assigned.

The usage text and the header comment both list the exit statuses, so both gain "4 the driver is busy". For tests, a fake device with `busyCode` and `busyCount` set, like the ones in the discovery and panel tests, lets me pin down three things. First, start against a host refusing channel counts beyond `kBusyChecks` exits 4 with the busy text and without the `hvhost` hint. Second, a busy refusal of `setSampleRate` or `resetCounters` exits 4, not 3. Third, an outright refusal still exits 3 with its specific text, and an absent device still exits 2.